On a very large torrent table, each periodic save copies the state of every changed job in a single pass while holding the service lock. That pass stalls announce and scrape answers. A save should be spread over several passes so that replies keep flowing.

Today TakeChanged walks all of Jobs in one go under the lock. It copies each changed job's bytes into the batch and clears its Changed flag. PeriodicSave calls it once per SaveInterval slot, and only the file writing moves to the writer thread. With a huge table, that copy alone is the pause. I'll give TakeChanged a starting index and a sliced mode. It checks the clock every 256 jobs against a short budget and hands back the index to resume from, or -1 at the end. A cursor member, saveCursor_, carries that index across passes.

Cutting by job count would be simpler, but a time budget keeps the pause bounded whatever each job costs. SaveAll stays whole because it serves shutdown and the path where the writer is not up, and it resets the cursor. PeriodicSave has to clear the cursor when SaveInterval drops to zero. A new slot must not restart a save that is still running. A job that a sweep shifts behind the cursor probably just stays changed until the next save. Tests should check that a table far above one slice gets fully saved over several passes, and that SaveAll mid-slice leaves no cursor behind.